Undo puts records back by swapping them, and today each swap goes through the generic path of three whole-record moves. On top of that, undoing a delete copies the entire record just to blank and restore its cell. This is wasted work for every record an undo touches. Undo should exchange records cheaply, and a unit test should guard that the exchange never drops a field.

Right now, undoing an ObjectDeleted copies the whole record through coll.Record and clears its cellnum, swaps that copy in so the listeners see the record without its cell, then swaps it back. ObjectRemoved does much the same: it copies the record only to exchange cellnum. A std::swap on RAobject is three moves, and each move carries five strings (Code, trigger, and sellable, section and line in kept). I'll give RAobjectKept and RAobject a friend swap, noexcept, that swaps field by field. I'll also add a SwapCellnum that exchanges the cell alone, so both undo paths stop copying the record.

The risk with a hand-written swap is a field added later and left out of it. The test builds two records in which every field differs. One code is long enough to leave the short-string buffer, so both short and heap-held strings get exchanged. It swaps them and checks each against the other's old value with the defaulted operator==. A static_assert on sizeof(RAobject), counting five strings plus 32 bytes and applied only where pointers are 8 bytes, makes a new field break the build and points at the swap.